Two different things are both called "DayRecord": the month file's day record, whose fields are strings as the file holds them, and the working-time arithmetic's day, which has times and entries. The activity entry type has the same kind of ambiguity. Code that converts one into the other is hard to read. The names should make clear which values are raw file text and which are computed working time. Behaviour must not change.

In this file, `Times` builds a `MonthFile::DayRecord` from come and go minute counts, turned into two-digit hour and minute texts, plus a remark. The generator fills a `QList<MonthFile::ActivityEntry>` with `Duration` texts. `store` stamps each entry's date with `MonthFile::DateText` and hands everything to `list_.storeDay`. All of these are string fields as they appear in the file. Meanwhile `WorkingDayOf` takes a `MonthFile::DayRecord` and returns an unqualified `DayRecord` from the working-time header. The only difference between the two is the namespace prefix. I could lean on qualification, but that is what makes the code confusing. Instead I give the file structs a suffix saying they hold text, and rename the arithmetic type to `DayWork`.

This is a pure rename. The aggregate field order stays the same, so brace initialisation such as the one in `Times` and the entry appends still compiles. The defaulted `operator==` only needs its parameter type updated. The other places that need updating are `FormatDayValue`, `ParseDayValue`, `FormatActivityValue`, `ParseActivityValue`, the `ActivityEntry` member definitions, `MonthList::storeDay` and its `Day` struct, `WorkingDayOf`, and the month list tests. The existing tests should pass unchanged apart from the type names. That a clean build succeeds and those tests pass is what confirms nothing changed in behaviour.